When the program is installed into a folder the learner cannot write to, start-up fails. Loading the enciphered tables writes temporary files into the program folder. An installed copy should read its tables from the program folder and write those temporary files into the learner's own data folder. A portable copy in a writable folder should keep working as it does now.

Today readThroughTempFile takes one folder. It deciphers the data file from that folder, writes the temporary file beside it, reads it back line by line and deletes it. The whole chain passes the same path for both jobs: PracticeTables::load, WubiTables::loadLineTables, PinyinTables::load and loadLineTable. In an installed layout the write fails, so the table load reports a failure. I want to split the two roles into a small pair of paths, one for data and one for temp. I also give it a converting constructor from a single path, so a portable call site and the existing tests still read naturally. Threading one more path argument through every loader would work too, but it would be clumsier.

The raw tables and wbzg.dat never touch a temporary file, so those loaders keep taking the data folder alone. The start-up code has to create the learner's folder before loading when the copy is installed. If that folder cannot be made, the write fails like any other. A test should show that the data is read from one folder, the temp file appears only in the other, and it is gone afterwards.